The handle table is written by allocation and close while holding the kernel lock, but kernel_handle_get reads it with no lock and no ordering. A thread that looks up a freshly allocated handle can therefore see the pointer without seeing the object it points to. That is a data race, and thread sanitizers flag it. Lookups should stay lock-free but become properly ordered, so that a reader that sees a handle also sees the object fully set up.

Right now kernel_handle_alloc stores the object pointer into g_kernel.handles[slot] with a plain write under kernel_lock, and kernel_handle_close clears it the same way. kernel_handle_get returns g_kernel.handles[...] with a plain read and takes no lock. I could make lookups take the lock, but they are probably hot, and the table holds single pointers. Making the slot stores release and the load acquire is enough for a reader to see the object's fields as they were when it was published.

The read inside close, taken under the lock, can stay plain, since only locked writers modify the slot. The handle_hint and refcount updates also stay under the lock, as they are now. This ordering does not keep an object alive once a reader has it, so lifetime is a separate question that still needs a look. kernel_reset now clears the table with a memset, which would race with atomic readers, so it should release-store nullptr into each slot instead. The core waiter list head gets the same treatment because it is also peeked at without the lock. A test should allocate a handle on one thread and look it up from another under a thread sanitizer, and check that no race is reported.